The cloud client sources do not follow one consistent layout. Include lists are in no fixed order. Some anonymous namespaces have indented bodies and others do not. Constructor initializer lists, long assignments and wrapped call arguments break in different ways from file to file, and brace initializers are spaced inconsistently. The same happens in the configuration, functions, vision and test sources. I want the whole code base in one uniform, tool-enforced style so that reviews show only real changes and editors stop reflowing untouched code. Behaviour must not change at all.

The configuration source works correctly, but its layout mixes conventions. Most of them look like what a formatter produces with settings other than the ones we now want. The cloud headers are included as storage, functions, realtimedb, geminiai, visionml, which is not alphabetical. The anonymous-namespace helper Maker has its template header on its own line, and the namespace body is not indented. The TFirebaseConfiguration constructor packs several initializers onto one line after the colon. Long statements such as the RealTimeDB, Database and Functions factory calls wrap either after the assignment operator or deep inside the argument list, aligned under the opening parenthesis. Those alignments break as soon as a name changes length.

The cause is that this file, and apparently its siblings, were formatted against an older or different style definition. The target style can be read from the neighbouring sources that change with it. It indents namespace contents, keeps short template declarations on one line with what they declare, and puts each constructor initializer on its own line with a leading comma. Binary operators such as the assignment go at the start of the continuation line. Wrapped arguments get a fixed indent rather than alignment to the opening bracket, and braced initializer lists get spaces inside the braces. I apply that style here instead of hand-tuning individual lines. A partial cleanup would leave the inconsistency in place and bring the churn back the next time someone runs the formatter.

Doing it mechanically across all affected sources at once, rather than file by file as they are touched, keeps the reformat in one change set that is easy to skip in blame. The alternative the code itself suggests is to keep the current alignment-to-bracket style and only fix the include order. I reject it because the current style is what produces the long ragged continuations in Functions and RealTimeDB.

The one change that is not purely whitespace is the include order. Sorting puts geminiai before realtimedb and storage after realtimedb. The configuration's own header stays first, which is what we want as the main-include check. A reorder can only matter if one of these headers silently depends on another being included before it. I need to confirm that each cloud header compiles on its own, and probably also in the other translation units where sorting moves them. Everything else is whitespace and line breaks: the Maker template, CloudAssert messages, error strings and factory calls must keep exactly the same tokens.

The same formatting has to reach the functions client, the vision client and the configuration tests so the tree is uniform. In the tests, the brace initializers for TMadeClient and the empty configuration gain inner spaces, and long EXPECT_EQ calls wrap differently. The assertion strings such as "ProjectID is required for Firestore" and "DatabaseID is required for Firestore" must stay byte-identical. The project's formatter settings probably need updating as well so that future runs reproduce this layout rather than undoing it. That still needs a look.

No new behaviour needs a test. The existing configuration tests should pass unchanged, in particular the missing-settings assertions and the per-ID database caching, because they prove the reformatted factory and assertion paths are untouched. The useful guard is a formatting check: running the formatter over these sources should produce no further edits. A full build confirms that the reordered includes still compile.